Taking over the old machine-copy preset data into a new database is slow on large tables. For each old record, the takeover looks up the matching row in the new PRESET_DEFS by machine type, variable name and offset. Each lookup reads the whole table, so the total time grows with the square of the row count. Large installations wait far too long. The takeover should run in roughly linear time. Its result must stay exactly the same: the same rows matched and the same first match picked. The new database file must keep no leftover trace, and any index the table already has must be left untouched.

Today TakeoverMachineCopyMDBData takes a snapshot of the old records and closes the recordset. It checks the demanded fields once, at the first row, and calls take_over_row for every row. Each call runs a lookup on PRESET_DEFS keyed on machine_type, var_name and offset_or_bitno. Nothing indexes those columns, so each lookup scans the whole table, and across all rows the cost is quadratic. The string literals in the lookup compare with letter case ignored, so any index I add has to compare the same way. Otherwise the planner will not use it. The index is therefore on machine_type COLLATE NOCASE and var_name COLLATE NOCASE, plus offset_or_bitno.

I will create a temporary index for the takeover only, owned by a small RAII class in the anonymous namespace. Adding the index permanently to the schema is the obvious alternative. I don't want that, because it would change the file the takeover produces, and the index has to be gone before the file is copied. The constructor tries CREATE INDEX and records whether it succeeded. If a key column is missing, the exception is swallowed and the lookups run unindexed, slow as before but correct. The destructor drops the index only if it was created, and it also swallows a failed drop. I hold the object in a std::optional and emplace it right after the field check passes. On the fatal path, EndProgram fires before the index is emplaced, so no index is ever created there. The optional lives in the function scope, so the index is dropped when the function returns. An index does not change which rows a query selects, and rows with equal keys stay in table order, so the first match stays the same. The class is non-copyable so it cannot drop the index twice.

A test should run a takeover on a new database that already has an index of its own. It should check that the values were taken over and that afterwards the only index in sqlite_schema is the pre-existing one.